In the proposals panel, single-value fields such as a long email address or URL wrap onto several lines or get cut off, so the full value is hard to read and copy. Each single value should stay on one line that scrolls to show the whole text. Lists should keep wrapping.

Right now every field value in ProposalsPanel::AddRow is a word-wrapping, mouse-selectable QLabel, aligned to the top of its row. That is fine for lists, but a lone value like an address gets broken across lines. I'll keep the wrapping QLabel for list fields, the ones where KindOf(field) is true. Single-value fields get a read-only, frameless, transparent QLineEdit, so the text stays on one line, scrolls, and can still be selected and copied. The Field struct's value then has to become a QWidget*. Refresh can no longer call setText directly on it, so a ShowValue helper needs to handle both widget types, including the italic pending look. Single-value rows centre vertically instead of aligning to the top.

The test helper RowOf in this file assumes the control at 2021 + index is a QLabel. Once a single-value field becomes a QLineEdit, that lookup breaks. The helper should fetch the widget generically, read the text from a QLineEdit when it is one, and fall back to a QLabel otherwise. The origin column stays a QLabel. Tests should confirm that both kinds of row still report their shown text and origin, including the Phone row.